The server browser starts a new thread for every address the master lists. A long list means thousands of threads and connections at once, and the window can stall while they run. The window also wakes every 10 ms and redraws every pass, even when nothing has changed, so it burns CPU while idle. Queries should run with a fixed, small limit on how many happen at once, however long the list. The window should stay responsive, sleep when idle, and redraw promptly when input or answers arrive. Users should also be able to name the master with a Master key in zelvik.ini, with ZELVIK_MASTER still taking precedence.

Today Refresh creates one PingJob per list entry and detaches a std::thread running PingThread for each. If thread creation throws, it marks the job done so the row reads "timeout". Step waits up to kEventWaitMs (10 ms) in SDL_WaitEventTimeout and then calls Draw on every pass. Draw lays out every row of the table. The master list is whatever the master sent, so thread count and connection count grow with it. Even a quiet window wakes about a hundred times a second and draws a frame each time.

For concurrency I'll keep one process-wide queue: a mutex, a condition variable and a deque of shared_ptr<PingJob>. At most kBrowserWorkers (32) detached threads take jobs from the front, and they live as long as the process. Submit replaces the waiting jobs with the new refresh's jobs and starts workers until there are min(kBrowserWorkers, job count). This fits the existing design. Jobs already carry a generation, so queries from an older refresh that are still running just finish and their results are ignored. Jobs from an old refresh that have not started yet are simply dropped. Shutdown submits an empty list for the same reason. I prefer this to capping per-refresh thread creation, because that would still churn threads on every refresh. If thread creation fails, the catch stops growing the pool and the workers already there take the jobs in turn. runningWorkers now counts queries under way: it goes up when a job is taken and down when it finishes. That also fits the header's new wording.

For idling, each worker calls Platform_ToolWindow_Wake after finishing, which probably posts an SDL_USEREVENT. HandleEvent ignores that event type, and the results are picked up by a second CollectFinished after the events. Step computes a wait from the time until the next timed refresh, capped at kIdleWaitMs (250 ms). When a frame is owed, it waits only until kFrameMs (16 ms) has passed since lastDraw_. The wait goes through Platform_ToolWindow_WaitEvent; I still need to check that it returns on a wake. drawFrames_ says how many frames are owed. Any real event sets it to kFramesAfterInput (3), because a click is a press and a release in separate frames and its effect appears a frame later. Refresh and each collected job raise it to at least 1. It starts at 2 so the first frames appear. Draw records lastDraw_, so frames never come faster than one per kFrameMs.

With tens of thousands of rows, laying out every Selectable each frame would cost time even at a low frame rate. An ImGuiListClipper limits the work to the visible rows. The row index doubles as the PushID and the selection index, so selection behaviour stays the same.

For the master, Start reads ZELVIK_MASTER first. If it is empty, Start loads zelvik.ini and takes the global Master key. If that is set, Start exports it through SDL_setenv into ZELVIK_MASTER, because the engine reads that variable. Start keeps the value in master_ for the new Master() accessor. This mirrors how the server window chooses its master, so both tools behave the same.

The test should list 40000 copies of 127.0.0.1 pointing at a listener that accepts connections but never answers, with a deep enough backlog that the pool really stays busy. It should then check several things. Rows exceed kBrowserWorkers, and the last row reads "(127.0.0.1)". The thread count in /proc/self/task never exceeds the starting count plus kBrowserWorkers plus a few SDL threads. No Step takes a second. ServerBrowser_RunningWorkers is positive and at most kBrowserWorkers. Finally, a pushed window-close event makes Step return false.